The Add App sheet is only ever judged by eye in its idle state. While a lookup runs, the busy indicator is drawn on top of the "Add && Discover" button rather than beside it. When the lookup fails, the error text has to fit: one line, two lines, or a long network error that wraps to three. Nothing checks that the sheet then grows to hold the whole message. I want the busy and error states rendered for review and verified: every text complete, nothing past the sheet's edge, the buttons kept in place.

In AddAppDialog the progress bar is created as a child of m_add, with a fixed size of 48 by 8. That means it sits over the submit button, outside any layout. A check that looks at labels and buttons being cut off would not notice the overlap, and the fixed 8-pixel height ignores what the style's sizeHint asks for. The render test covers the main and settings windows but never opens the add-app sheet, so none of this is visible in review.

For the dialog, I want the bar to be a child of the sheet itself, placed in the button row after the stretch and before Cancel, vertically centred. It gets an object name, addAppBusy, so the test can find it. I keep only the fixed width of 48 and let the height follow the style. Because showing and hiding it would otherwise push Cancel and Add sideways, its size policy should retain its size when hidden. Moving the bar by hand over or next to the button would just recreate the layout problem. The constructor should also fit the sheet's height at the start, so the idle height is a real baseline to compare against.

The test needs the lookup to stay pending long enough to capture the busy state. I'll derive a client from FakeSearchClient whose lookup waits on a CancelToken gate through qCoro. After the gate opens, it either throws an AppleRequestError of the network kind with a given message, or returns nullopt when no message is set, which yields the unknown-app error. Three data rows cover one, two and three lines: "Connection refused", the unknown-app message (which at this width should wrap to two lines), and a long transfer error containing a URL, which should wrap to three. The line count is measured as heightForWidth at the label's width divided by the line spacing. That ties the rows to the wrapping actually being exercised, not just to text being present.

I'll add a stricter helper, verifySheetWhole, on top of verifyNothingCut. Every visible descendant's rectangle, mapped into the sheet, must lie inside the sheet. Every word-wrapped QLabel must be at least as tall as heightForWidth for its width, which is exactly the failure a three-line error would show if the sheet did not grow. Every QProgressBar must be at least its sizeHint height, which the old fixed 8 pixels would likely violate.

The flow: open the sheet through the main window's openAddApp, wait for exposure, and record the idle height. Then type an id into addAppInput, spy on requestFinished, and submit. In the busy state I assert isWorking, that the bar is visible, and that the submit button still reads "Add && Discover", so the indicator no longer replaces or covers its text. Then I verify the sheet and save a PNG. After cancelling the gate, I wait for requestFinished and process events so the layout settles. Then I assert the error label is visible with the expected line count and that the sheet is taller than when idle. Finally I verify again and save one image per line count.

Edge cases to watch: the "&&" in the button text is a literal ampersand escape, so the comparison must use the same string. The URL in the long message is an unbreakable run, so the label's wrapping at that width may differ from plain prose; the row's expected count of three pins that down. The test also depends on openAddApp, submit, isWorking and requestFinished being reachable from the test. I still need to check that each of those is available to it.